Exporting a recipe to PDF gives pages with too-wide borders and with page numbers stamped on them. This happens because the exported document adds its own margins and numbering on top of the page layout. The PDF should look like a printed recipe, with the locale's paper and the same margins and nothing extra.

Today exportToPDF sets the QPdfWriter's page layout from PaperLayout::pageLayoutForLocale and then calls document.print(&writer) directly. The QTextDocument has no page size of its own, so print treats it as unpaginated. It then lays the document out on a page of its own, adds its own margin inside the writer's page margins, and draws page numbers. The result is doubled margins and numbers that a real print does not have.

My fix is to paginate the document to the writer before printing. I point the document layout's paint device at the writer so font metrics match its resolution. I set the document margin to 0 because the page layout already supplies the margins. I set the page size to the writer's paint rect in pixels at its resolution. Once the page size is valid, print uses the document's own pagination and adds nothing. Changing the writer's margins instead would be the wrong fix, because they define the page the user expects. This needs an include for QAbstractTextDocumentLayout. A test should export a multi-page recipe and check that the PDF page count matches the paint-rect pagination and that the pages carry no numbering text.